Loading the profit ranking still reads every product name one row at a time through Qt SQL, which is slow on large item databases. Names that are plain UTF-8 should be read by a quicker route. Names that are not plain should still be read exactly as Qt SQL reads them. That route must decide "plain" by exactly the same rule the in-memory recipe join already uses. If the two rules differ, the ranking and the join could treat the same name differently.

Today the only definition of "plain" text lives in this file's anonymous namespace as isPlainUtf8. It accepts text only if it is well-formed UTF-8 and does not begin with the bytes EF BB BF or EF BF BE. Within that, it rejects a lead byte that is a stray continuation byte or longer than four bytes, and a sequence cut short before its trailing bytes. It also rejects bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. RecipeTables::add relies on it and throws NotJoinable when a name falls outside it. The comment ties it to what one QString holds, so equal names are equal bytes.

The new fast read of product names needs that same test to decide which names it can take as raw bytes. I could copy the function, but two copies would drift, and then the ranking and the join would disagree about which names are plain. So I am moving it into SqliteScan as a public function. Here it becomes a call to SqliteScan::isPlainUtf8, and the behaviour of add stays the same. SqliteScan's header needs the declaration, and this file probably needs that header included; I still have to check. Nothing else here used the helper, but I should search for other callers. On the ranking side, an empty result from the scan falls back to the row-by-row Qt read. So a table that really is empty just gets read twice, which is harmless.

Tests should pin the rule itself. Empty text and ASCII should pass. A leading BOM and a leading U+FFFE should fail, as should a truncated multi-byte sequence, an overlong two-byte form, an encoded surrogate and a code point past U+10FFFF. RecipeTables::add should still throw NotJoinable for such a name.